The grid painting in the magnitude graph repeats the same steps for each kind of grid line: switch the pen to grey, draw the line, switch it back to black for the label. It also keeps a whole font-metrics object just to read the line height in several places. This makes the routine long and easy to get wrong, for example by forgetting to restore the black pen before a label. I want it tidied so the grid, the angle labels and the tick labels look exactly as they do now, but the code is shorter and the pen handling is consistent.

Right now `MagnitudeGraph::PaintGrid` draws a vertical grey line every `kAngleGridStep` degrees from 0 to 180. When the angle is a multiple of `kAngleTickStep` (every 30° per the comment), it sets the pen back to black and writes the angle under the frame. For each value tick in `map.axis.ticks` it sets grey, draws the horizontal line, sets black and writes the tick text right-aligned to the left of the frame. Both loops make the same pen changes by hand. The labels build their rectangles from `metrics.height()` on a `QFontMetricsF` that is used for nothing else.

I want a small free helper in the anonymous namespace, next to `AxisFor` and `CurvePen`, that draws one grey grid line and leaves the pen black. That suits this file, since labels always follow in black. It also removes the asymmetry where the angle loop only restored black when a label was due. I will read the height once into a `lineHeight` and use it in both label rectangles. The rectangles keep their current offsets and widths: x − 20, 3 below the frame, 40 wide for angles; the frame's left minus 5 for ticks.

One edge case is that the pen is now black after every grid line, even on the unlabelled angle lines. Within this routine that changes nothing visible, because every `drawText` already came after a switch to black. At the end of the routine the pen is black either way, since the last angle (180) is probably labelled and the tick loop ends on black. Whatever draws next, such as curves using `CurvePen`, probably sets its own pen, but that is worth a quick look. An empty tick list simply skips the second loop, as it does now.

This is a pure restructuring, so no callers or headers need to change beyond where the helper lives. A useful test renders the graph into a fixed-size `QImage` for a linear and a logarithmic plot. It then checks that the grid pixels are `kGridGrey` and the label pixels are black at the expected positions, or simply compares the image with one rendered before the rewrite.